The storage section of the tray app's main window is empty. The scanning, review and cleaning pieces for storage exist, but the app never builds them or puts them in the window. Users should be able to open Storage, see the categories, scan and review them, clean files through the real trash, and get a route to Full Disk Access settings when that access is missing.

In runTrayApplication the dashboard, processes and files sections each get a model and a widget through mainWindow.setSectionWidget, but nothing is done for SidebarTab::storage. I need a StorageViewModel built from the system environment, using the same executor and layout the other services use. StorageView then has to be installed for the storage tab. StorageView needs a Cleaning value, and writing those two lambdas inline in main would copy logic that tests should cover. So I'd add a static StorageScreenModel::cleaningThrough that sends cleaning to the view model's clean() and cleanSmartScan(). Production code and tests then share the same path. The view also takes a callback that opens Full Disk Access settings through the layout. For that I include the banner header, which probably declares openFullDiskAccessSettings.

Lifetime matters. The view model is a stack local next to the other models, so it outlives mainWindow. The lambdas in cleaningThrough capture it by reference, which is fine here. I also leave storage out of addLiveSection, because its scans are started by the user and do not run as a live loop.

A test should drive the real path. It needs a trash function that refuses one file. While the batch runs, the state should be Cleaning. Afterwards both the card's Scanned items and the inspector's total should show exactly the files that stayed, and the failure should be reported as one file with the error "Permission denied".